File names and document text that show up in our message boxes, input prompts, password prompt and file-properties dialog get read as markup. A file named "<font size=7>BIG.txt" appears as big letters and not by its name. These places should always show the text exactly as it is spelt.

Today QtPrompter::message builds a QMessageBox with the text passed straight to its constructor. input calls QInputDialog::getText. PasswordDialog and Frmproperties construct QLabel with the text directly. All of these leave Qt::AutoText in place, and Qt guesses rich text when a string looks like markup. A name holding tags then gets rendered, so the user does not see the real name. For the message box I set Qt::PlainText before setting the text, because with AutoText a markup-looking name is taken as rich text. QInputDialog has no setting for its label's format, so I have to build the dialog myself, set every child QLabel to PlainText, and run exec() in place of getText. The labels in PasswordDialog and Frmproperties get the same treatment.

To make this testable I pull the box construction out into free functions, messageBox and inputBox, declared in the header next to QtPrompter. They return unique_ptrs to forward-declared Qt types. A test should feed in strings with a tag first, a styled file name and an entity. It should check that the textFormat is PlainText and that the label text matches the input unchanged, for both boxes and for the password prompt's label. Those tests create widgets, so the prompter test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.